When a field's text has a "#"-word right after a word that fills the line, saving splits it so that a "#" ends a line or stands alone. The field then reads back changed, and Save asks about it. Such fields should be saved without a question and read back exactly as written.

Today, when a line's break would start the next line with "#" and one of C, N, S or D, TaggedFieldLines first looks for an earlier break character. If none serves, the "#" ends the current line when it still fits within column 81, and otherwise the forcedEnd path puts the "#" on a line of its own. The header comment says this "changes no word", but a "#" that ends a line comes back with a blank after it. So "#Dzial" reads back split, and names and short labels show the same fault. I will drop that fallback rather than patch it. The line should run on past the "#"-word to the next break that starts no tag and loses nothing, or to a ";" followed by a clean start, or to the end of the text, and it should not look back again.

The header comment has to say this, and the fuzz check must accept long lines with several words, provided they break only where no line could end. Tests should pin down "w80 #D #N x", which has two tag words in a row, ",#d", a ";" break, a text of only blanks before the tag, and a window save that asks nothing and reopens with the fields unchanged.